Image resampling, and probably other size-dependent output decisions, needs to know how much the current transform stretches lengths. Uniform scale is easy, but rotated, sheared or non-uniformly scaled groups are not. The writer also tracks the transform twice, which risks drift. One transform source and a reliable stretch measure are wanted.

Today the writer keeps its own ctm next to bounds. In the group handler it saves ctm, composes it with g.transform via then_local, restores it afterwards, and hands it to write_image. bounds.enter already receives the same group transform, so ClipBounds can expose the transform in force through a ctm() accessor. The writer's copy is redundant, and I drop it. Anything deciding resolution or size from that transform needs a scale factor that works for any linear part, not just the a/d diagonal. So I add helpers beside Transform that give the largest and smallest singular values of the 2×2 part, ignoring the e/f translation.

The largest comes from the closed form: the squared sum s1 gives σ1²+σ2², and the determinant gives σ1σ2. I clamp the discriminant at zero because rounding can push it slightly negative. The smallest is |det| divided by the largest, and I return 0 when the largest is 0 so a zero transform does not divide by zero. Tests should cover rotation (1 and 1), scale(2,3) (3 and 2), a shear, a singular transform (min 0), and a check that translation has no effect.